The loop tests do not match the layout the project's formatter produces, and neither do some neighbouring test and source files. A formatter check over this file reports differences. So every later edit either brings formatting noise into an unrelated review, or the file drifts further from the house style. The wanted outcome is that this test file matches the formatter's output exactly, with no change to what any test does or checks. The loop tests can then be edited and reviewed like the rest of the tree.

The tests are correct, but parts of them were laid out by hand. The clearest case is the calls to queuetask where a multi-line lambda comes first and the trailing arguments (a component pointer or nullptr, then two integers) sit on the closing-brace line, as in "}, nullptr, 1, 2);". Two tests declare their anonymous case structs on one line: the keepopen case in AnExceptionInOneObjectsHandlerClosesThatObjectOnly and the name/write/expecterror case in RealReadAndWriteFailuresClose. WouldBlockIsNothingNowNotAClose fills the socket buffer with a write loop whose empty body is split over two lines. The formatter lays out all three of these differently, so the file never comes out of a check clean.

I want this file in the formatter's layout. For the lambda calls that means opening the call, putting the lambda on its own indented lines, and giving the trailing arguments their own line after the closing brace. That includes the nested queuetask inside the first lambda of TasksQueuedBeforeAPassRunInItInOrderAndLaterOnesInTheNext, which indents one level deeper. The case structs get one member per line. The empty while body shrinks to "{}" on the same line as the condition. One-line queuetask calls that already fit stay exactly as they are.

I could keep the compact hand layout by wrapping these spots in formatter-off markers, or by changing the formatter settings to allow it. I don't want either. Off-markers scatter exceptions through the tests, and each one must be remembered on every later edit. Changing the settings would reflow every other file in the project. Taking the tool's output as the only source of layout means nobody has to argue style in review. The same pass over the other test and loop source files (include order, comment alignment, long expressions) is what makes the check pass everywhere.

This has to be a pure whitespace change, so I need to watch the spots where whitespace and meaning meet. The lambda bodies keep their statements and order exactly: the push_back into seen or ran, the EXPECT_TRUE on gone and firstgone, and the stoploop calls. The nullptr, 0, 0 and nullptr, 1, 2 and nullptr, 4, 0 arguments stay attached to the same calls. Otherwise a task would run with different parameters and the ordering tests would check the wrong thing. The while loop must keep its braces, because a stray semicolon changes nothing here, but a lost body could. Comments such as "its tasks stay queued, disarmed" and "released earlier in this pass, still valid" must stay on the lines they describe.

In files with split string literals like "\x01" "a", I must not hand-merge them while tidying. A hex escape swallows the following hex digit, so the split is meaningful. The formatter only moves the pieces onto separate lines, which is fine.

No new test is needed, since no behaviour changes. What pins this down is, first, that the whole test suite builds and behaves as before. Tests like TasksQueuedBeforeAPassRunInItInOrderAndLaterOnesInTheNext and ACancelledTaskIsSkippedAndTheOthersRunInOrder, with expected sequences such as {2, 4}, will catch any argument that moved to the wrong call. Second, running the formatter in check mode over this file, and the others touched alongside it, should report no remaining differences.